On the ward's first day, patients now come in after the visitors, so a shift where they go untreated lasts much longer before its result appears. The map end-to-end test still presses Return at the old time, before the result shows. It needs updating so it again covers the route from the splash into the day's shift and back to the map with the next day open.

Today the test plays `first + 134` frames, where `first` is `KeshE2E::kShiftsFirstFrame / 2`. It moves to and clicks the lamp at 632,308 on frames 9 and 10 after `first`, then sends Return at frame 89 after `first`. Its comment places the result at 322. With patients arriving after the visitors and left untreated, the result now shows from 592. That is 270 frames later, so the Return at 89 lands while the shift is still running, and the run never gets back to the map. The ShiftGui test sees the same delay: its result moves from 8.1 s to 35.1 s, and its run from 83 to 353.

The smallest fix is to move the Return and the run's length by the same 270 frames. Return goes to frame 359 after `first`, and the run grows to `first + 404`, which keeps the same margin after Return for the map to come back. The lamp clicks, the shots at 186 and `first + 4`, and `stepMs` stay as they are, because nothing before the lamp changes. The test should still pin down the return to the map with the next day open. The comment needs the new result frame and the reason for it.